The DDP import fuzz target only exercises sets written the way this program writes them: enciphered control files under fixed upper-case names. Users also open sets made by other mastering tools through "Open DDP". Those sets have plain control files, file names in any letter case, stream files named as DDPMS gives them, and a checksum list in some other writer's format. None of that path is fuzzed. The harness should also build sets the way another writer leaves them and open them exactly as "Open DDP" does, including verification against a checksum list, so crashes in that path can be found.

Today the harness splits its input into parts and pads the list to five. It puts enciphered DDPID and DDPMS into a scratch folder through putControlFile. It then makes the image files that DDPMS names, sized to their declared length, and imports the result as this program's own set. The loader for foreign sets, with its verifier and checksum list handling, never runs under the fuzzer. It is a separate entry point, DDPSetLoader::load, and the new test in the DDP set suite shows it filling a CDItem with rows, codes and CD-TEXT.

I don't want to disturb the existing corpus, so I'll switch on the number of parts. When an input splits into six or more parts, it describes a foreign set, and inputs with fewer parts keep their current meaning. The sixth part's first line names the letter case: "lower", "upper", or anything else, which leaves names as-is. Any lines after it become list.md5. Writing the list as a plain named file lets the verifier's checksum parsing run against fuzzed text. The seed generator can then add a "-plain" variant of each existing seed: lower case, with the list rewritten from " *" to two spaces to match md5sum's text mode.

The stream file names have to come from DDPMS itself, because a foreign reader looks for the PQ descriptor and CD-TEXT under whatever name the map gives them. I'll scan DDPMS in 128-byte entries, at most eight of them, and match the SUB field at offset 30 against "PQ DESCR" or "CDTEXT  ". For a match I take the 17-byte name at offset 74, trimmed. That name is fuzzed input headed for getChildFile, so I accept it only if it is non-empty, is not "." or "..", contains no slash, and uses letters, digits, dot, underscore and hyphen only. Anything else yields an empty name, and put then skips the file. The image files still come from the existing makeImages, so the same 4 MiB cap applies.

A separate static CDItem keeps the foreign path from leaking state into the project used by the native path. I reset it before and after each load so no state carries across inputs. The control files are written with FuzzSupport::writeFile, not through the cipher, because a set from another writer is plain. Reusing the native path's scratch folder would leave stale upper-case files next to lower-case ones, so I'll use a scratch folder of its own, "ddp-foreign".

The header comment has to describe the sixth part. The seed generator needs entries for both the foreign variant and the new checksum list target. The behaviour itself is pinned down by the unit test, in which a delivered set with deciphered control files verifies as sound and matches the program's own import. The harness only has to reach that code without crashing.